The UI test harness cannot check checkboxes, charts or plotted points. It has no way to hover the pointer without clicking, so chart tooltips cannot be exercised. Tests need to find checkboxes by label and read their ticked state. They also need to read the last value a chart shows and a hovered point's values.

Today the UiHarness can only act on the UI through button presses, key presses and typing. Every mouse interaction goes through a press, so nothing moves the pointer to a spot and just waits. A tooltip only appears once the pointer has rested there, so I'll add a `point_at(x, y)` method. It makes the runner current, sets `ImGui::GetIO().MousePos`, and runs two frames. It returns the second frame's record because that is the one where the tooltip shows. Pixel coordinates make more sense than a label, since chart points have no text to match by.

The `describe` text covers buttons, fields, radios, sliders, bars, rows and scroll regions, but not the new item kinds. I'll extend it in the same style: "check T" or "check* T" when ticked, "chart T" where T is the last value shown, and "point T" for a plotted point's values. The header comment that lists these formats needs the same update. `matches` should treat `Checkbox` like `Button` and `Radio` and compare exact text, so that tests can press a checkbox by its label. Tests should pin down the ticked marker flipping after a press, and a "point" line appearing only after `point_at` hovers over the point.